Command answers always go through a parsed JSON value. Records whose keys must keep their declared order come out reordered, because the writer emits keys in byte order. A command whose record writer has already produced compact JSON should be able to return that text unchanged. Existing value-returning commands must keep working.

Today a command body returns Result<json::Value>. The dispatcher turns a successful one into Answer::value, which runs json::write_compact. Any record a body builds therefore has to be parsed into a Value first and written back out. That loses the key order its writer chose, and the page probably depends on that order. I want bodies to hand over either a value or a finished compact JSON string. A new Reply type does this: it is implicitly constructible from json::Value, and a named json_text factory builds the string case. I prefer this to overloading Answer with raw strings. A plain std::string converts to json::Value as a string value, so a bare string would be ambiguous with text meant to be used verbatim.

Because the constructor from Value is implicit, existing bodies written as Result<json::Value> should still convert into the new CommandBody of Result<Reply>. That needs to be checked where the bodies are registered. The dispatcher switches to Answer::reply. Answer::reply uses the text if it is present and otherwise falls back to value(). Tests should pin down two things: text passes through byte for byte, and a plain value answers exactly as before.